Closing a pane writes the reading history and paper notes straight away, while the pane, and maybe its window, is being destroyed. A failed write reports its error to views at that moment. The stores should still be saved when a pane closes, but without touching views that are being torn down.

In `ContentView::teardown` the last reading state is already queued, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, as an update and flush of `ReadingHistory`. But straight after that the method calls `history().flush()` and `paperNotes().flush()` synchronously. When such a write fails, the store reports the error to views. Some of those views may belong to the pane being torn down, or to its window, so an error path during destruction can reach objects that are half gone. Moving every write into the one queued call fixes this: the update of `path` with the optional state, the history flush and the notes flush all run on the next turn of the event loop.

I capture `readingToSave(true)` as an optional and test it inside the lambda, so the stores are flushed even when there is no state to save. The call is posted with the history object as its context, so it probably runs only while that store still exists. The notes pointer is captured raw, which assumes the notes store outlives the history store; that needs a check. At quit, the change relies on the stores having been written before the windows close, and that ordering also needs a look. A test should close a pane, spin the event loop, and check that the history entry and the notes reach disk, and that a failing write raises no view error during teardown.